In the print template form, the two paper-orientation radio buttons have captions that do not fit: "そのまま" and "右９０度回転" are clipped in their current boxes. Users should be able to read both labels in full so they know which orientation they are choosing.

In buildTemplate, the "用紙の向き(&M)" group box is placed at 7,7 with a width of 228 and a height of 16. The two radio buttons sit inside it on row 13. c.AsIs starts at x 90 with a width of 32, and c.Rotated starts at x 151 with a width of 52. Those widths probably cover the text but not the radio indicator, spacing and full-width Japanese glyphs as Qt lays them out, so the captions get cut off. The fix is to widen each button to fill its slot. AsIs goes to 58, which ends at 148, just before Rotated begins at 151. Rotated goes to 80, which ends at 231 and stays inside the group's right edge of 235.

I keep the x positions, heights and control IDs (53332, 53331) unchanged. This leaves the button-group ids 0 and 1 and the overall layout intact. I also prefer fixed widths over sizing to the text, because every control here is placed in the same fixed-coordinate style. A test can pin that neither button overlaps the other and that each button's width is at least its sizeHint width.